The test helpers define their own temporary-directory class, which duplicates the shared one in the support code. The tests should use a single temp-directory helper, and keep a helper that points HOME at a fresh directory and puts the old value back afterwards.

Right now this header defines a TempDir. It creates a directory with mkdtemp under the system temp path, removes it recursively on destruction, and joins relative paths with operator/. TempHome inherits from it to set HOME and restore or unset it later. The shared TempDir in support/temp_dir.hpp does the same job. I want to drop the local copy and include that one. Once the base class belongs to the support code, inheritance stops fitting well. I'd rather hold a TempDir member dir_ and cache its str() in path_. The type is then no longer a kind of TempDir, so I'm renaming it ScopedHome. It keeps its own operator/, taking a std::string and returning a std::string, because the fixture builds paths with home / ".ollama/models".

Member order matters here. dir_ has to be declared before path_ so that dir_.str() is ready during initialization. The destructor body restores HOME before dir_ removes the directory. Tests that used to write dir / "x" on a plain TempDir need to change to dir.path() / "x". I'm assuming the shared TempDir exposes path() and str(). A test should pin down that HOME comes back to its old value, or is unset if it was unset, once a ScopedHome goes out of scope.